HandleSlider and StripKnob each carry identical copies of wheel and arrow-key handling and focus wanting, on top of shared stepping helpers that sit in the base Control even though most controls never use them. Keyboard and wheel stepping should live in one place for the controls that support it, so behaviour stays consistent and Control stays lean.

Today HandleSlider and StripKnob both derive from Control. Each overrides onWheel and onKeyDown with the same body: return false when mouseEnabled is off, otherwise call Control's stepByWheel or stepByArrowKey. Each also returns true from wantsFocus. Those helpers step the value by wheelInc, or a tenth of it with Shift, then call bounceValue and report only when the value actually changed. The duplication is the problem, and so is Control exposing helpers that only these two classes use. I'll introduce an intermediate SteppedControl base that owns the wheel, arrow-key and focus behaviour, probably taking over the helpers and the VirtualKeys include. Both classes then derive from it and drop their overrides. Declaring the helpers in each subclass instead would still duplicate them.

While I'm in HandleSlider, the style member is stored but apparently never read, and every slider is horizontal. I'll keep the constructor parameter so callers stay unchanged, leave it unnamed, drop the field and note in the comment that horizontal is the only value. Tests should pin down that the wheel and arrows still step by wheelInc, Shift gives a tenth, unrelated keys return false, a disabled control returns false, and nothing is reported when the value sits at a bound.